Tone screens come out slightly different depending on the platform and standard library the program is built with. The trig calls that set the dot shape, the tile geometry and the reported angle all go through the host libm, whose last-bit results vary. Tone output, and everything derived from it, should be bit-identical on every build, the same as the other filters and brush code that rely on transcendental math.

In this file, toneSpot's shape 2 builds the dot from std::cos of pi·x and pi·y. computeGeometry takes std::sin and std::cos of the angle in radians and passes cell·c and cell·s to findToneRepeat. It also sets NormAngle from std::atan2(a, b). All of these use the platform libm, which only promises near-correct rounding, so one ulp of difference can slip through. That matters most in computeGeometry. It works out an integer repeat k, and from it period / k, StepX and StepY, so a tiny change in sin or cos could possibly flip which repeat is found and change the whole tile, not just blur one pixel.

I'm sending these through the project's deterministic math layer, dmath in core/det_math.h, the same one the other transcendental call sites use (exp in the Gaussian weights, pow in levels and hue/saturation, hypot in strokes, sin and cos in rotate and the degree table). That keeps the whole code base on one source of truth instead of hand-made approximations here. The std::numbers::pi constants and the ordinary arithmetic stay as they are. Tests should pin the SGeometry fields, above all the repeat-derived Cell and NormAngle, across the angle range 0 to 90 and a few cell sizes in the 3 to 128 range. They should also compare toneSpot shape 2 values with fixed expected bits.